Names that hold only zero-width characters, or that carry them at either end, are not treated as blank today. A teacher, class or course name made only of such characters passes as a real name. A name with them at its ends is stored unlike the same name typed cleanly. Such characters around a name should count as blanks, the same as spaces. Blank-only names should count as empty.

Today classForm, nameForm, blankHeadTeacher and courseAndTeacher all rely on QString::trimmed. It strips ordinary whitespace, and probably the ideographic space. It does not strip U+200B, U+200C, U+200D, U+2060 or U+FEFF, because Qt does not class those as whitespace. So a head teacher of "\u200B" is not blank, and "\u200B王芳" is stored differently from "王芳". I'm switching these to TrimBlanks, which this file already appears to reach, since it uses ToHalfWidth. That way the name forms agree with the other callers: readLessonCount, batchCount and DeleteIncompleteAssignments. blankHeadTeacher still compares the raw text against "未填", and I leave that alone.

Zero-width characters inside a name must stay, just as inner spaces do. So this is only an end-trim, not a removal. The test should pin several things down. For each zero-width character, nameForm of it alone comes out empty. classForm of a space, tab and zero-width mix comes out empty. Surrounding characters go and full-width brackets still fold. An inner one survives. readLessonCount treats such a string as Empty.